The cursor and store-fault tests repeat the same bookkeeping by hand. Several tests change the cursors' page size and put it back through ad hoc local structs, each written a little differently. Several others copy the database file's bytes before a forced failure and write them back afterwards, open-coded each time, also in a shared helper. The copies drift apart and make the tests harder to read. I want each of these two jobs written once, shared by the tests that need them, with the same guarantee everywhere: the page size and the file's contents come back however the test ends.

Today three tests save and restore RecordCursor's page size, each in its own shape. PagedKeysShowTheRowsOfAWholeRead reads pageSize into a local, sets 3, then builds a Restore struct that puts the local back in its destructor. ABrandRenamedPastTheReadEnd… declares a const PageSizeBack whose member initializer captures the old size, then sets 3 afterwards. ANewBrandTakingAKeyAnotherCopyFreedIsListedOnce declares the same PageSizeBack and never sets a size at its top; the per-seed sizes of two to four are probably set inside its loop. All three mean the same thing and are written three ways.

I will put one small RAII type near the other file-level helpers: PageSizeFor takes the wanted row count, sets it in its constructor and restores the saved value in its destructor. The order matters. The saved member has a default initializer, and member initializers run before the constructor body, so the old size is read before setPageSize changes it. That holds even though the member is declared after the constructor. I will delete copying so no second object can restore the value twice or out of order. Each test then needs one line. For the key-freeing test I will pass 2, the low end of its stated range. If the loop resets the size per seed, as it probably does, the starting value changes nothing, but I should check that the loop really sets it before each read.

The second repetition is the file snapshot around a StoreFault. AnUnconfirmedWriteIsToldBeforeAnyOtherAndNeverStoredTwice and ANewRowUndoneLeavesTheCursorAsItWas each open the database with QFile, read all of it, close it, and later reopen it WriteOnly to write the bytes back. The first test only writes them back when the write did not land. leaveUnconfirmed in the shared helper file does the same with EXPECT_TRUE where the tests use ASSERT_TRUE. I will use one FileSnapshot type, built from the path, with a const putBack. The call sites keep their conditions: putBack stays under !lands in one test and under Told::NotStored in the helper. Putting the bytes back is a choice at each site, not something every scope exit should do, so the snapshot is deliberately not restore-on-destruction. Otherwise the tests where the write landed would lose it.

The edge cases are about failure reporting. Open-coded ASSERT_TRUE inside a test stops that test on a failed open. Inside a helper type it can only stop the helper's own function, and the helper currently uses EXPECT_TRUE in a function that returns a pointer. FileSnapshot is defined elsewhere, so I need to check that a failed read or write still fails the test loudly, and that a failed read never leads to writing an empty file over the database. Its construction point must stay where the QFile read was: after the rows that should survive are committed, and before the fault is constructed.

Once these sites move over, the helper file no longer needs QFile, so its include goes. In this file I still need to check whether anything else uses QFile, such as openDescriptors or other tests, before touching its includes. FileSnapshot must be declared in a header both files can include.

No new test is needed. The existing ones are what this protects, and they should pass unchanged. What they pin down is that the page size after each test equals the size before it, and that a database rolled back by putBack holds exactly the bytes taken before the fault. The later add in the undo test and the refresh checks in the unconfirmed-write test already depend on that.